If a run is killed before it removes the copy that the previous Apps & Features entry ran, that old copy folder stays behind for good, because nothing later knows about it. When an entry is committed, every stale copy folder belonging to that key should be cleaned up, not only the one recorded.

Today Prepare reads the previous entry's UninstallString and takes the quoted path at its start as the copy the old entry ran. It keeps that path in state_.oldCopy only if IsCopyPath confirms it is ours. Complete removes that single path once the new entry is committed. The path is also saved into the journal and the pending record. So the old copy is tracked only through that one field. Suppose a run is killed after the folder goes stale but before Complete finishes, or a string no longer names it. Then the folder is orphaned. I drop oldCopy and the UninstallString parsing, and let Complete sweep the key's copy folders under the hive's root. It keeps only the entry's own copy on install and keeps nothing otherwise.

The serialized layout loses one text field, so SaveEntryState and LoadEntryState must both stop writing and reading it. Whether an older persisted record should still load needs a look. The sweep must match only the bare key name or the key plus a dash and eight hex digits. That way another key sharing the prefix is left alone. A test should pin that matching, the kept copy, and a round-trip through save and load.